The helper that serves the `open_url` and `open_path` commands is just called `open`. That name hides that opening depends on a scope check. It also reads like the system `open` call. The helper should be named for what it actually does, with no change in behaviour.

`OpenerService::handle` sends `open_url` and `open_path` to a file-local `open(Invoke&, Target)`. That helper reads the "url" or "path" string argument and rejects through the resolver with the error message if the argument is missing. The rest of its body probably checks the target against the configured scope before anything opens. A reader who sees a bare `open` call in `handle` gets no hint of that condition. Anyone scanning the file could also take it for POSIX `open`, and an unqualified call with that name is an easy source of confusion.

I could add a comment or qualify the call, but a comment drifts from the code and qualification does not explain the gating. Renaming to `open_if_scoped` puts the condition in the name. It is a pure rename. I need to update both call sites in `handle` and check for any other callers of `open` in the file. Tests should keep pinning the existing behaviour. A missing argument is rejected with its message, an out-of-scope target is rejected, an in-scope target opens, and an unknown command still makes `handle` return false.